When the host loops and resumes a pass, a chord the input sends again at the pass's start, identical to the chord held over the loop's end, rightly sounds on untouched. But if the input sends a different chord there that shares some notes with the held one, the shared notes are treated as the held chord sent again and are left sounding, while only the other notes end and strike. The result is half a chord change. A chord that changes at the resume point should be played as a real change: the whole old chord ends, and the new chord is struck whole.

In processBlock, for each group of events at one position, I track onSeen and offSeen per note. When a note-on arrives at a resume point for a note that has already been ended in the group and is still held in heldNotes, the note goes into kept. The note then sounds on from there, and its off/on pair is left untouched. Notes struck then ended in the group go into cancelled, and kept is cleared of them. The decision is made note by note, and that is the fault.

With a held {57, 60, 64} and an input that ends it and strikes {60, 64, 67} at the resume, 60 and 64 each meet the kept condition on their own, so they are held through. 57 ends and 67 starts. That pass is not the held chord sent again, yet it is handled as one for two of its notes. Keeping only makes sense when the whole group is exactly "every touched note ended and struck again". So I want to judge the group as a whole, not each note alone.

I'll add a changed bitset that records every note touched by a note-on or note-off in the group. After kept is cleared of cancelled notes, if kept differs from changed I reset kept entirely, and the group goes through the normal path. A CC 123 (all notes off) in the group also matters. It ends notes beyond those listed, so it should set every bit in changed, which guarantees the reset. Any cancelled note also makes kept differ from changed, because it is in changed but was taken out of kept. That too falls back to the ordinary path, which seems right. I could instead compare the new chord's on-set against heldNotes, but checking against what the group itself touched is simpler and needs no extra state. I'll also update the comment above the loop to state the whole-group rule.

When kept is reset, the shared notes are ended and struck in one tick. The test comment expects those to reach the host at the next tick, probably through the existing handling of same-tick off/on pairs. I still need to check that this path treats resume groups the same way as any other group.

The test rolls three looped passes of 8 quarters. Each pass starts the first chord and switches to the second at quarter 4. The second is held over the loop's end and ended at each resume as the first chord is struck again. At each resume I want to check three things. The offs at that exact sample are the whole second chord. The only on there is 67. 60 and 64 are struck after the resume sample, no later than one tick, which is the ceiling of spq / 96. Every note should also end exactly once, and the resume count should equal passes minus one, so the test can find the loop points reliably.